When a whole-file save writes everything successfully but the final step of putting the new file in place of the old one is refused, the user should get the system's own reason for the refusal. The old file should stay untouched, and no half-finished or temporary file should be left beside it. Today this path has no test, so a regression here could silently lose data or litter the folder.

writeWholeFile probably writes the new content to a separate file and then renames it over the target. That way a failed write leaves the original alone, which the existing test covers for the "Cannot create file" case. The rename itself can still fail after all the data is on disk. In a sticky folder, a user may be allowed to write the target file and to create files in the folder, yet still be refused the rename over a file owned by root. In that case the error string should be the plain system message for EPERM, via qt_error_string, and not something generic. The leftover temporary file also has to be removed. Whether the current code does both still needs a look.

The only dependable way to reach this state is to run as root. I make a QTemporaryDir sticky with mode 01777, save "old" as root, and make the file world-writable with 0666. Then I drop to an unprivileged user and call writeWholeFile. Without root the test is skipped. It checks three things: the returned error, that the content is still "old", and that a listing including hidden files holds only a.txt. That needs QDir, errno and sys/stat.h.